Each benchmark program carries its own copy of the same setup: a random-magnitude generator built on mt19937_64, plus a main that initialises Google Benchmark, rejects unrecognised arguments, runs everything through the fastest-repetition reporter, prints a heading and a list of ratios, and shuts down. The copies have already begun to drift, for example in which top bit the generator forces on. The benchmarks should share one generator and one way of running and printing ratios, so that all of them behave alike.

In this file, randomMagnitude seeds an mt19937_64 and fills every limb, forcing the top bit (bit 63) of the last limb on so the magnitude is normalised. main calls benchmark::Initialize, returns 1 on unrecognised arguments, runs with a karnix_bench::FastestReporter, prints "vostra / karnix, fastest repetitions (target: at most 1.05)", calls printRatio for each name in kPairs at 1 and 100 limbs, then shuts down. The GMP comparison benchmark has its own near copy of the generator that forces bit 62 instead. That is the kind of drift I want to stop.

I am moving the generator into a shared bench_support.hpp that takes an optional top-bit position, so this file imports it with a using-declaration and the mpz file passes 62. For main, I could have each program keep building its own reporter and only share the printing. I would rather have every program hand over a list of ratio descriptions: a label, the numerator benchmark name and the denominator name. A single runWithRatios then does initialisation, the argument check, the run, the heading and the ratios. That keeps the early return of 1 on bad arguments in one place. This file no longer needs cstdio or random. The benchmark name strings, including the "/repeats:5" suffix, stay exactly as they are, because the reporter looks results up by those names.

The mpz file's main has to change the same way. Its header comment and inChild timing change as well, but that work is separate from this one. To check the result, the ratio labels and their order in the output should match what is printed today. Passing an unknown flag should still exit with 1. Also, the generator's default must still set bit 63 of the top limb, so the numbers here are unchanged.